The comment that lists the fixed order of steps for each file entry sits above the encryption header reader, not above the function that walks an entry. Readers take it as describing the wrong function. It should sit with the per-entry code it describes.

Right now, two comments are stacked above ReadEncryptionHeader. The first lists the per-entry order: header, name, extra field skipped, output path, folders, overwrite question, encryption header, output file, data, count, time stamp, close, CRC check, descriptor skipped. The second explains why the encryption header is read there. Only the second is about ReadEncryptionHeader. The ordering comment describes ProcessEntry, which comes right after and starts by reading the entry header and setting PasswordNeeded. Because the two comments run together, it looks as if the encryption reader owns that whole sequence.

I'm moving the ordering comment, word for word, to just above ProcessEntry. The encryption header comment stays where it is. I'm not changing any code, so behaviour stays the same, and no new test is needed beyond checking that the project still builds. It may be worth checking whether other comments point to the ordering comment by its location.